When a caller types a run of plain characters at a prompt, only the first key's echo goes out straight from the line while the door sleeps. Every key after it wakes the door, which then echoes it and sleeps again. A fast typist or a pasted run of text therefore pays one full wake-up per character, and the echoes lag behind the keys. The line should echo a whole run of ordinary keys itself while the door keeps sleeping. The door should then take those keys as already shown, and each key's idle time should be the time the line read the last of them.

At present, just before a line sleep, PromptInput asks the editor whether the next key would be a plain one (PlainKeys). If it would, PromptInput builds one echo with TypedCharEcho into an EchoBuffer, notes where the character goes, and hands that single Reflex to Await. The reflex has one text, one `at` and a boolean `sent`. After the wake, the next ReceiveChar checks `reflex.sent` to decide whether to skip its own echo and only advance the cursor through TypedCharShown, and then clears the flag. So the most the port ever saves is one echo per sleep. The sleep ends as soon as that key is read, and everything after it goes the slow way.

To cover a run, the reflex has to carry many echoes, each built for the column the earlier keys leave the cursor at. Reflex now holds up to kMost echoes packed back to back, with per-key `end` and `at` offsets, plus a `count`. `sent` becomes the number that went out, and `read_ns` records when the last of them was read. On my side I ask the editor for PlainRun, capped at kMost, which gives how many coming keys would be plain and the byte range they share. TypedCharEchoes fills a RunEchoes buffer and the reflex from the current cursor, stepping the column with the same rule TypedCharShown uses. That step is why ColumnAfterKey is shared between them. I prefer this to having the port format the echoes itself: the echo format (ANSI positioning, colour) stays in the kit, and the port only patches in the byte and sends.

After Await, if the reflex was offered and `sent > 0`, I keep the number in `echoedAhead`. I also convert `read_ns` to a second through the new `Platform::TimeAt` and store it in `echoedAheadSecond`. The counter then drains one per received plain key. Each such key calls TypedCharShown instead of echoing, and sets LastKeySecond from the stored second rather than from the current `t`. Using the current time would be wrong because the door reads those keys later than the caller actually typed them. Counting replaces the old per-sleep flag, so I no longer reset anything after each receive.

The edge cases need care. I must not offer a new run while `echoedAhead` is still above zero, or the counts from two sleeps would mix. The run size has to be clamped, and TypedCharEchoes clamps again. The FOSSIL `*` stays excluded through `except`. A key that the editor does not take as plain while echoes are pending should probably not happen, because the reflex's low and high bounds come from the same editor state. Still, the counter only drains on plain keys, so that needs a look. Ports that cannot vouch for the bytes passing unchanged leave `sent` at zero, which keeps the old path.

Tests should cover several things. A run of N covered bytes during one sleep should produce N echoes at successive columns, the last one pinned at column 80. The N received keys should produce no second echo, and their LastKeySecond should be the read time. An uncovered byte in mid-run should stop the echoing and the sleep. No reflex should be offered while echoes are still pending.